When a regression or analysis run ends because a numerical method stopped, for example on a singular matrix, the user sees "Internal Error trapped" with an error number. That reads like a program fault. The box should instead say which method stopped, give its message, and suggest what to try. Real faults should still show the internal-error text.

Today the catch for std::exception in run_regression builds "Internal Error trapped (" from failure_number's number and description, then adds nr_error_message. show_analysis_failure is static and builds "Internal Error trapped. " the same way. Neither can tell a method that gave up on purpose, such as mrqmin's GAUSSJ singular matrix, apart from a real fault. So every stop looks like a bug. The other solve windows now route this through told_failure_message and told_failure_text, and I want the same here so all windows read alike.

I'll add show_regression_failure as a const member, because it has to read sstReg and cmbNLRMethod to name "The polynomial regression", "The multiple linear regression" or "The <method> fit". For a message starting "GAUSSJ: Singular Matrix" it should give parameter-specific advice. show_analysis_failure gets a `what` argument and also becomes a non-static const member. Its callers in the interpolation, differentiation and integration paths need checking so each passes its name. Tests should pin the told text for a singular fit and check that an untold failure still gives the old internal-error box.